When a bench runs a test and a server watches over the remote link, the server often gets the end of the run wrong. If a data file cannot be read, the server hears that the run finished with no error. If sending a file fails, it hears the failure and then a second, clean "finished". The server also has to guess the end by reading the start of a status line, and it gets an extra status line after each result. The watching server should hear exactly one end of run, carrying the real error text when there is one.

Today a reporting run tells the server it has ended by sending an ordinary status line. Execute sends "завершен" when m_text is empty, or "завершен " plus the text, and then calls SetBusy(false). The follower spots the end by matching that prefix. On the follower side, a status arrives as raw bytes: a 20, a length byte, then the characters. The end arrives as plain bytes with no marker, so the test builds both kinds by hand with its Status and Plain helpers. After each result, DecodeAnswer also sends a second status, "тест буфер" with a character derived from the code, so the server gets one more message per result than it needs.

The failures come from SendFiles. When a data file cannot be read, it shows the thread error and sets kRunFailedMark, but it leaves m_text empty. Execute then reports a bare "завершен", which the server takes as a clean finish. When the port's SendFile fails, SendFiles sends "завершен <error>" itself and returns. Execute then sends its own "завершен" with an empty m_text. The server hears the end twice, and the second time without the error.

I am giving the link a distinct end report, SendEndReport, that carries the error text (empty when there is none). I am also tagging incoming messages with a kind (status, result or end) and a text field, so nothing has to be guessed from bytes or prefixes. Both SendFiles failure paths now only store the error in m_text, and the one end report in Execute carries it. I considered keeping the "завершен" prefix and just not sending it twice. That would still let a status line that happens to start with that word end a followed run, and the single place that decides the end would still be a prefix match in the follower. A separate kind removes that guess. I am dropping the "тест буфер" status after SendResult, because the result message itself already tells the server a result came.

I need to watch the edge cases. m_text is now written in SendFiles only for the end report, so I should check that nothing else reads it as a message to show locally. On a local run, the port error is still shown through ShowError, as before. AnswerQuestion now takes a QuestionKind instead of an int, so every host implementation has to follow. That includes the recording host used by tests. Since a new remote-run test also needs that host, I am moving it out of this file into a shared header rather than copying it.

In this test file, ScriptedRemote has to implement SendEndReport. I record each end report as "end:" plus its text so that the order of statuses and ends can be checked in one list. The Status helper now just fills message.text. Plain becomes End, which sets the End kind and the error text without the "завершен" prefix. The result message uses the Result kind instead of the old boolean.

The tests should pin the new behaviour down. The existing remote-run test should expect exactly four acknowledgements (two statuses, the result and the end) rather than "at least three", because that count now shows the removed extra status. A new test should run a reporting bench whose data file is a nonexistent path. It should expect the server to hear exactly the "Отправка файла" status and then one end carrying "Не удалось получить доступ к файлу" with the file name, and no success after it. It should also expect busy to go true and then false exactly once.